Answers to tools/call given as application/json are not counted against a session's memory bounds today. Only answers waiting on call streams count toward the 16 MiB per session and 64 MiB overall limits. A client that stops reading its JSON answers can therefore keep the plugin producing large answers that sit in memory without limit. Connections are also unbounded in practice: once every thread is busy, further connections just queue. I want JSON answers to count like stream answers, with a held-back call answered at once when its session ends. I also want a flood of connections to cost bounded memory and threads, with the header comment describing both.

At present the header says that answers given as application/json are not counted, because each is held by its own connection's thread until it is written or cut. The 16 MiB and 64 MiB bounds, and the back-pressure that makes a session's next calls wait before reaching the plugin, apply only to answers on call streams. A client that never reads several multi-megabyte JSON answers leaves them all in memory and still gets new calls sent to the plugin. My plan is to count JSON answers with what the session holds. When an answer would go past the bound, I replace it with an error result that says so rather than dropping it, since a JSON request has no stream to end. The WaitedExchange needs the session's holding so it can record the latest answer size and mark the call as arrived. Building large answers with measured sizes, rather than strings that double as they grow, keeps the counted figure close to real memory.

Connections need a bound as well. I plan to serve at most --max-sessions + 256 connections at once, one thread each, and let 64 more wait for a thread. The next one past that gets a 503 at once, without its request being read. Closing it immediately risks a reset that hides the 503, so I keep it open for at most 2 s while its input is drained. One extra thread does the closing, and only a capped number linger at once. The accepting thread writes the refusals. The thread list in the header has to name both.

A test should send two large calls on raw sockets that never read, with small receive buffers, and wait until both have answer bytes queued. It should then show three things: the session's third call is held back before the plugin sees it, another session is still served, and deleting the stalled session answers the held call at once with "cancelled: the session has ended".